The decoder's lock-down rests on the system call filter alone. On a kernel that refuses seccomp filters, nothing else stands. Where the kernel has Landlock, the decoder should also lose all file access, and its signals and abstract sockets should reach nothing outside it. Every decoder thread should be covered.

Today lockDown sets resource limits, then no-new-privileges, then loads the seccomp filter. If the kernel refuses the filter, the decoder has no wall left except what the user accepts by opting out. Landlock can add a file wall and scope signals, abstract unix sockets and TCP. Scoping only governs threads created after it, so it has to happen before main loads the image readers or starts the server. I'm declaring a separate encloseProcess in the header for that: it sets no-new-privileges and raises the Landlock scope. lockDown itself raises a file-less ruleset for the decoding thread and the threads it starts. Both treat ENOSYS and EOPNOTSUPP as "no Landlock" rather than failure. A kernel that has Landlock and refuses still fails, so main has to combine lockDown with encloseProcess's result.

The test hook that simulates a refused filter can no longer be an attack name, because now I want to run real attacks with the filter refused. It becomes its own environment variable. wallsHold then should pin down three things. Signalling another process, signalling the viewer and opening a file must still fail behind Landlock alone, even with the risk accepted. A refused filter without the risk accepted must still load nothing. With the risk accepted and no attack, the picture must load.